After a term is deleted in the library window, its text and definition stay on the card, as if it still existed. The card should be emptied instead, so the user never sees a term that is already gone.

Today frmTerms::cmdDelete_Action removes the shown term's row by its ID and drops its list row. It then refreshes txtCount and disables cmdDelete. It never touches txtTerm, txtDef, lblTerm or lblDef, so the deleted term stays on display. The existing test even pins this, expecting txtTerm to still read "Cyanosis". That looks like a live term, even though Update can no longer write it anywhere.

I'll empty both text areas and both labels at the end of the delete action. I do this rather than move to the next term, which would pick a row the user didn't choose. frmReview's delete path has the same problem when nothing is left to change, so it gets the same treatment. The test should check that all four fields come out empty together. The Update-after-delete check that follows still has to write nothing.